Downloads always run as fast as the connections allow, with no way to cap them. On a shared or metered line that can swamp everything else. I want a download speed limit in MB/s that is stored with the other general settings, where zero means no limit. It should be kept between sessions and take effect again after the options dialog closes. A command-line run should be able to use its own limit for that run only. A bad value in the settings file should be reported rather than silently ignored.

The options loader reads the [General] keys such as TempPathRoot, CreateSubfolders and StoreMemoryLimitMB, and Settings() writes them back, but there is no speed setting. I am adding m_speedLimitMBps (a double, 0 for none) next to m_storeMemoryLimitMB. I am reading it with ini.Get, not GetInt, because a limit like 1.5 MB/s must be allowed and the key may be missing entirely. Parsing and formatting go through ParseDownloadLimit and FormatDownloadLimit in nntp/rate_limit.h. That way the loader, the command-line --limit option and the saved text all accept and print exactly the same forms. This is why I am not using a float read of my own here.

When the text does not parse, I push a message onto m_loadProblems, naming the config path, the key and the quoted value, and saying downloads are not limited. That only holds if the member keeps its default of 0 after a failed parse. I still need to check that ParseDownloadLimit leaves its output alone on failure. I am trimming blanks before parsing so that stray spaces are not treated as an error. The command runner applies the stored value unless --limit overrides it, and the main window reloads its limit control after the options dialog. Tests should cover: a missing key gives 0 with no problem reported; a fractional value round-trips through Settings(); a malformed value reports a problem and leaves the limit at 0.